When the user cancels the photo and video picker, the picker simply closes and nothing tells the caller. Callers such as the album QR-code reader need to know that the user backed out, so they can clean up or resume the scanner. Cancelling should close the picker and then notify the caller. No pick result should be handed on.

Right now cancelButtonClick guards with finishing_, sets it, and calls dismissViewController(true). No handler runs, so a caller that opened the picker cannot tell a cancel from the picker still being up. The done path already dismisses first and then runs the video-done or photos-done handler. I want cancel to work the same way. I'll add a std::function<void()> imagePickerControllerDidCancelHandle member next to the other handlers and call it from the dismiss completion, after the picker is gone. I call it only when it is set. Running it before dismissal would let a caller present something over a picker that is still closing.

The completion closure should capture a shared_ptr to self, so the picker stays alive until the handler fires. The finishing_ guard stays, which keeps a double tap from firing the handler twice. The header comments on the class and on cancelButtonClick need updating, since they currently say no handler runs. A test should check that cancel runs only the cancel handler, exactly once, after dismissal, and runs neither done handler. The album-reading code is probably the first caller to set this.